The SHA-256 fingerprint that this file computes for a report is only reachable as a file-local QString helper, so other code that wants the same hash of a file has to duplicate the logic. Make this hashing available to other callers with plain std::string input and output. Keep the behaviour the same: "unreadable" for non-regular or failed files, so pipes cannot hang anything.

Today sha256Of takes a path, checks std::filesystem::is_regular_file with an error_code so a pipe or missing path never gets opened, then opens it with QFile and feeds it to QCryptographicHash. It returns the hex digest as a QString, or "unreadable" when the type check fails, the open fails, addData fails, or the file reports an error. Because it lives in this file and returns a QString, other code cannot reuse it without copying the body. I plan to move the body into a new std::string function, fileSha256, declared in the header next to writeDqeReportPdf with the doc comment moved there. Its comment says "the caller" rather than "the report", since it is now general.

sha256Of becomes a thin wrapper that converts the result with QString::fromStdString, so existing callers see the same text. I could delete sha256Of instead, but keeping it avoids touching every report site. The definition goes at the end of the file, after the lsan hooks, and it needs to match the header declaration. Tests should pin down the lowercase hex digest of a known file, plus "unreadable" for a directory, a missing path and a FIFO, and that the FIFO call returns without blocking.